The "file is cut short" log message is built by hand in several places: sensor data, CR3 top-level boxes, and the CR3 metadata track. Each spells out the same opening and closing text. The wording should come from one place so every truncation report reads the same and can't drift.

Right now LogFileCutShort concatenates "The file is cut short: it is N bytes long, and …" itself. The CR3 code keeps its own copy of that prefix in a local `length` string for the box cases. The metadata-track check in ReadSensorData writes the whole sentence out again. Any rewording has to be made three times, and the full stop has to be remembered at each site. I'll pull the fixed frame into a small shared function that takes the file size and the variable clause, and supplies the prefix and the trailing period. I'll declare it in the header next to LogFileCutShort and document the exact sentence there. LogFileCutShort stays, because its callers pass start and size. It becomes a thin wrapper.

The callers must pass their clause with no trailing period, or the sentence gets two. That matters for the "it ends before its moov box" case and the metadata-track text. The metadata call passes StreamSize's result as the size, so it needs to convert cleanly to int64_t. A test should check that each path's logged line is the same sentence as before, with exactly one full stop.